The command-line session derives from the cycle's null user interface, but its file does not include the header that declares it. It probably compiles only through an indirect include. It should include what it uses directly, and say why a null cycle UI fits.

CliSession derives from core::DiscoveryUi and core::NullCycleUi. The file includes ConfigCycle.h and the device headers, but not the header where the cycle UI types are declared. So NullCycleUi probably reaches this file only through some other include. If that header ever stops pulling in the cycle UI declarations, the build breaks. Adding core/cycle/CycleUi.h right after ConfigCycle.h keeps the include list sorted and makes the dependency explicit. This is better than relying on ConfigCycle.h, because the base class is used here directly.

I also want a short comment on the class. It should say that the CLI has nothing to draw, so the null cycle UI is deliberate and not a placeholder. Behaviour does not change, so there is nothing new for a test to pin. A clean build of this file and the existing CLI tests are enough. I should still check that CycleUi.h is the header that actually declares NullCycleUi.